When the decay, gain or impulse responses of the partitioned convolver change while audio is playing, each partition's response spectrum switches from old to new at a block boundary. Every switch puts a step into the output, and a change in a live session is heard as clicks or zipper noise. Settings changes should instead blend smoothly from the old response to the new one. A freshly created convolver must still play its response exactly from the first sample. The position loader should also take its responses from the active response set when one is installed, and from the built-in bank otherwise.

Today the convolver rebuilds each partition's response spectrum from the current settings: the gain, the decay envelope and the response pointers in irSlots. It spreads the work over a block, starting in beginPartition. setDecay, setGains and loadResponses only store new values with relaxed or release ordering. Nothing records that a partition's spectrum now differs from the one it had on its last round. The next block's product is simply computed with the new spectrum, and the overlap still holds the tail of the previous block's product, made with the old one. Both halves jump, so every settings change clicks.

My plan is a shared settingsVersion counter that settingsChanged() bumps after every store, plus a per-partition record of the version each partition was last gathered at. In beginPartition I load the version with acquire before reading any settings. If the partition has been gathered before under a different version, I mark the next block to fade. Reading the version first matters: if a change races with the read, the settings may be newer than the recorded version, and that partition fades again on its next round rather than missing the change. Bumping by 2 keeps the counter even, so it never equals the odd ~0u used as "never gathered". That mark is what lets the first spectrum of a fresh convolver go in unfaded and play exactly from sample zero. This assumes the counter starts even, which I need to confirm where it is declared.

I prefer a crossfade on the output to the simpler idea of ramping the gain or envelope values. Those feed the gathered spectrum, so a ramp would have to span several rounds and would not cover a response swap at all. Fading only the current block's product is not enough either. The block's output is the first half of this product plus the overlap, which is the second half of the previous one. The halves of one product have hard edges that line up only if both are faded alike. So the ring gets a fading accumulate that also produces two extra spectra, probably the old-minus-new contribution of the replaced partition for this block and for the overlap half. Those spectra need the same DC/Nyquist unpacking in bin 0 and the same pairwise splitBins as productSpectrum. That happens both during process, as pairs become final, and in finishBlock. After the inverse, I add fadeOutGain times the first half and subtract one minus fadeOutGain times the overlap half. fadeOutGain is a raised cosine, 0.5 + 0.5·cos(π(i+0.5)/N), so slope as well as level stays smooth. fadeActive takes fadeNext at the end of finishBlock, so the fade lands on the block that first uses the new spectrum.

loadPosition should read the installed response set atomically and fall back to ResponseBank when there is none. loadResponses then calls settingsChanged so a position change fades too. setAllDecays probably goes through setDecay, which bumps the version once per axis. That is harmless because only inequality matters.

Elsewhere I need new members in the header: the atomic version, the per-partition versions, the fade buffers and flags, and fadeOutGain. The ring class needs accumulateRunFading. std::cos needs <cmath>, so I should check the includes.

Tests should pin three things down. A fresh convolver's output must still match direct convolution from the first sample. With no settings change, the output must be bit-identical to the non-fading path. A gain or decay change mid-stream must give output free of a step, lying between the old and new responses across the fade block. The test also needs a change that races with a partition's gather.